A link's download lands in downloads/local under the last part of its address. A link whose last part is "staging" collides with the folder the local installer uses to extract archives. A name ending in ".part" collides with partial downloads. Downloads must never clash with the launcher's own working names, and dropped archives must keep installing afterwards.

Right now unpack_local extracts into downloads/local/staging. That is the same folder where install_local saves a link's file under its last path segment. A download named "staging" (or "Staging", depending on the file system's case handling) therefore sits where the staging folder should be, and create_folder and clean_folder would then run into a regular file. Renaming the staging folder inside downloads/local only moves the clash to another name. Instead I move staging beside the local pack, to packs/ under get_staging_name("local"). The catalog's own staging folders already live there, no download lands there, and the package-name check should already refuse that name. A test should assert that Repo::is_reserved_name accepts the folder's file name as reserved.

Partial downloads still share downloads/local, so I refuse any last segment ending in ".part", ignoring case. The refusal happens before any request goes out, and it reports "Could not download file {url}." with the reason. Tests should cover both "staging" and "Staging" downloading as regular files while a later dropped archive still installs and leaves no staging folder behind. They should also cover ".part" names being refused with no request made and no file written. The existing test that checks the old staging path needs to use get_local_staging_dir, and the header comment needs updating.